In the data-driven test TestFlash::imagesArriveByteForByte, some row names describe only the size and layout of the image. They do not say how the file is written, such as CR LF line ends, start address records, no final line end or lower case. When one of those rows fails, the output does not say which file variant broke, so it has to be looked up in the data table. Row names should carry that detail, and the "file" column should be documented.

The data function for imagesArriveByteForByte has a "file" column. This column names a variant of how the hex file is written: "CR LF", "start addresses and an empty record", "no final line end", "lower case", or empty for the plain case. The row tags mention only geometry, for example "exactly one chunk", "half a chunk after", "15-byte records across a page" and "8-byte records". QTest prints the tag on failure, not the column values, so a failing row gives no sign that the cause is the line ending or the letter case. The column also carries a second meaning. A comment further down says what goes out is the file as it was checked, whatever happens to it afterwards, so the column probably also describes what happens to the file during the Flash.

I am keeping the tags as the place for this information. I am not adding a separate QFETCH-based message, because the tag is what test runners and filters see. I append a short variant description to each row that has a non-empty "file" value, and I leave rows with an empty value, such as "1-byte records", unchanged. Tags must stay unique, and they still are. I am also adding a comment on the "file" column: it is how the file is written, or what happens to it during the Flash. The sizes, addresses, record lengths and expected percentages stay as they are, so the test checks exactly what it checked before. Only the names change. I reflow the longer rows so they stay readable.